The telnet codec tests cover incoming bytes twice. One test feeds data through the client after a fixed server opening. Another checks negotiation: what we answer, whether COM-PORT was agreed, and which binary mode each side uses. Both build the client, send our greeting and feed it server bytes, but each checks only half the result. A stream case never confirms the agreed modes, and a negotiation case cannot split its bytes across reads. I want one table-driven test where every case checks data, answer, replies, COM-PORT state and the mode that encoding follows. The rows should also be shorter to write and read.

Today `stream` creates a `TelnetClient`, calls `greeting()`, and feeds an opening into a throwaway `Input`. It then passes each chunk of `reads` into a second `Input` and checks the data, the answer and the "command:value" replies. `negotiation` does almost the same setup, except it feeds one `server` buffer straight after the greeting. It checks the answer and that no data came out. It also checks `comPort()`, `sendsBinary()` and `receivesBinary()` separately, and whether `encode(hex("0dff"))` stuffs a NUL after CR. The two tests drive the same code from the same starting point and differ only in which results they look at.

The gap is that each half trusts the other. A stream row in NVT mode never confirms that the client really ended up non-binary. A negotiation row is always a single read, so a command split across reads is never tested alongside its effect on the modes. I will merge them into one `receive` test. An empty opening with the server's bytes in `reads` covers every old negotiation case, and the stream rows get the mode assertions for free. Both tests could instead share a setup helper. That would keep two tables that still each check only half the outcome, so I'm not doing it.

In every existing negotiation row, `sendsBinary` and `receivesBinary` are equal, so I will use one `binary` column and compare both getters against it. If a one-sided case is ever needed, the column can be split again. The row "COM-PORT agreed, binary both ways" adds nothing once the ser2net opening row checks accepted COM-PORT and binary both ways, so I drop it. The two openings become rows of their own, fed as reads after an empty opening: ser2net's answer is refusing echo, and the NVT server's is empty. The opening's own answer stays in the throwaway `Input`, and I say so on the column.

Each row now has seven values. Streaming them with `<<` and wrapping `hex()` around every string would bury the bytes in noise. A local `row` lambda that takes C strings and calls `hex` itself keeps each case to one to three lines. `Ser2NetOpening` and `NvtOpening` are used as raw `const char *`. This relies on `hex` accepting a `const char *` and on `hex("")` giving an empty array, where the old `negotiation` rows wrote empty `QByteArray()`s instead. I should check that `hex` behaves the same for an empty string literal.

There are some edge cases. "nothing yet" has an empty `reads` list, so the loop never runs. The client must then report Pending and non-binary, and encoding must still insert the NUL. The old negotiation rows all had no replies and no data, so those columns are left empty for them. The stream rows all end with COM-PORT accepted, and binary follows which opening they used. The withdrawn-binary row keeps its two-part answer, and echo offered twice is still refused twice. The rule that an answer is never answered is already covered by the refusal-of-what-we-never-had row.

The merged test should pin down all of this on every row: the data after unstuffing and CR handling, our exact answer bytes in order, the sub-negotiation replies, the COM-PORT state, the binary mode in both directions, and the encoding that follows from that mode. The slot declarations shrink to `receive_data` and `receive`. The comment above the test should describe the whole incoming path rather than one half of it.